Today the game assumes it runs from its own folder. The settings file is read and written beside the program. The background music is opened by a bare file name, so it resolves against whatever folder the desktop started the program in. When the program is started from elsewhere, or is installed where it cannot write beside itself, settings and autosave fail to save and the music does not play. Settings, autosave and music should each use a proper place that works wherever the program is started from.

Right now the settings path comes from `program_dir()`. `load()` and `save_settings()` both call `settings_path(program_dir())`. `unload()` recomputes that same path for its error report. `start_music()` sends "open" with `texts::music_file` alone, so the MCI-style player looks it up in the current folder, which is wherever the desktop launched us. That one directory mixes read-only data with user-writable state.

I'm replacing `program_dir()` with `places()`, which returns a `FilePlaces`. It carries at least a `settings_file` and a `data_dir`. Settings go through `places().settings_file`. Music is opened from `places().data_dir` plus the file name, wrapped in `quoted_if_spaced`, because an install path with spaces would otherwise split the open command. A writable location may not exist yet on first run, so `make_folder_for` must run before writing the settings and before writing the autosave. `autosave_file()` probably needs to follow the new places too; I still need to check that. `unload()` must report the same path that `save_settings()` writes, so both read `places().settings_file`.

With no platform, the header comment now says every file lives in the current folder. Tests should pin that down. They should also check that saving settings creates a missing parent folder, that the music open command carries a quoted full path when it contains spaces, and that load and save agree on the settings path.